A quick tap on the pickup loses notes. The strum spreads the column's notes over time, and lifting the finger stops it, so a fast tap on a two-note column sounds only the first string. Every note in the column should sound on the press and be released on the lift.

A tab position before the start must also be handled. The tab display should show blank cells there, never more than ten. A press should play nothing, and the lift should move to the first column.

Right now a press on the pickup starts a strum that sounds the column's strings one after another. The lift cuts that strum short. In the existing test at index 2, a tap logs only "+2" then "-2", even though the column also holds 38. That is surprising for the player and makes quick playing drop notes. I want the press to sound the whole column at once, so down logs "+2", "+38" and up releases both. I am not adding a shortcut that flushes the rest of the strum on lift, because then short taps would still sound very different from held ones. The wrap from the last column back to index 0 on lift has to keep working, and the test keeps that check.

Separately, nothing seems to guard a current index below zero. The display and the pluck probably read the column at that index directly, which likely indexes out of range. For the display, each cell left of the start should render blank. The blank run has to be capped so that a position like -100 yields exactly ten three-character cells, 30 spaces, and not a huge string. At -1 the first three cells are blank. For playing, a press at a negative position should emit no events. The lift should still move on and land on index 0. I'll pin those cases down in the display test and in a new pluck test.